When the print screen is opened modally from the main menu, the preview it brings up does not take input. The user can see the report but cannot work with it. The preview must stay usable in that case, and clicking the print button must still run the query for the typed invoice and open exactly one preview.

The existing PrintScreenTest cases drive the form directly and never inside a modal loop. They cover the preview contents, the Detail band count and the "R$ 20,00" total, but not what happens when the form runs as a modal dialog, which is how the main menu opens it. A window shown while another window is application- or window-modal is probably blocked from input unless it is parented to, or shown from within, the modal chain. That would explain why the preview ignores the user. The fix belongs where the print screen creates and shows the preview window. The exact parent and modality setting there still needs a look. Forcing the print screen to be non-modal is not an acceptable fix, because the menu's modal behaviour is intended.

The test should reproduce the real situation with a small helper that shows the form modally. A zero-delay QTimer::singleShot runs inside that loop: it clicks BitBtn1, then closes the form so the loop returns. The test then checks that previews is 1 and that Query1's SQL equals report::requestStatement("1"). Along the way, DataSetRows::eof drops its extra isEmpty check and relies on the data set's own eof. That is probably only correct if the data set already reports eof when empty, so I will confirm this before I rely on it.